Several source and test files have lines longer than the project's column limit, and a few include blocks are out of the formatter's order. Running the formatter on them produces unwanted changes. Reformat these files so they match the project's formatting rules, with no change in behaviour. That keeps later diffs limited to real edits.

Here the problem is layout only. In DefinirContaFilial, the SetSQL call builds its QStringList of "SELECT * FROM CONTA" and the WHERE clause on a single line, and that line runs past the limit. DefinirPesquisaFilial is too wide as well, because its first line, which opens the QStringList, runs past the limit. The sibling files have the same kind of overlong lines: test INSERT statements, a connect call, a ParamByName chain, a Perguntar call, and a function declaration with default arguments. One include block lists QValidator before QVBoxLayout. Under case-sensitive ordering QVBoxLayout sorts first, so the formatter wants to swap them. I plan to run the project's formatter and accept its output rather than break lines by hand. That way the layout stays reproducible, and the next format run won't undo my choices.

No logic should move. The SQL text, the key fields, the TCriteria entries, the parameter names and the test data all stay byte-identical. Only whitespace and line breaks change, plus one include swap. The check is simple: everything still builds, and the existing tests still pass unchanged. No new test is needed for pure reformatting.